Every run of character data the HTML reader finds becomes a full element: it copies every formatting setting from its parent and then interprets its own attributes, even though a text run never has any of its own. On large documents this costs a lot of time and memory. Text runs should simply take on their parent's formatting, producing the same attributed output at lower cost.

Today parserFoundCharacters makes a TETextHTMLElement, calls inheritAttributesFromElement and interpretAttributes on it, attaches it to the parent, and then, for text directly in the body, asks the text element for its attributedString. Elsewhere, the whitespace check in parserDidStartElement recognizes a text child with a dynamic_cast. I want a text run to be a lightweight node that is formatted as its parent. In the body case I will build a MutableAttributedString from the text's characters and parent->textAttributes(), and only afterwards move the node into the parent. That saves copying a large set of inherited fields per run. The whitespace check will use the new asText() virtual on TEHTMLParserNode instead of the cast, which is cheaper and consistent with the existing asElement().

Because text nodes no longer pose as styled elements, code that walks children must treat them on their own terms. needsOutput has to count a text child as needing output, and the list item's empty-run language code should take the item's own textAttributes for text runs. Slimming the link fields into one shared LinkMark also keeps each element smaller. Tests should confirm that body text, text inside inline runs, links, and ignorable whitespace between blocks all produce the same attributed strings as before.